When a worksheet is refused for a bad row number or cell reference, the message repeats the workbook's text exactly as the file holds it, however long it is. A crafted file can therefore produce a message far too long to lay out or show. Such text should be quoted in a shortened form, so that every refusal stays a readable length and the UI never stalls on one.

Today `nextRow` and `nextCell` put the raw reference `r` straight into their refusal sentences, wrapped in literal “ ” marks. `nextCell` does the same with `cellReference(row, previous)` when it reports an out-of-order cell. `r` comes from the file, so a row attribute of enormous length ends up verbatim in the message. The tests describe a text past 64 characters as one that should stand as its first 32 characters and its length. I'll send every quoted value in these sentences through the shared `quoted` helper and drop the hard-coded quote marks from the sentence templates, because `quoted` supplies the marks itself. The expected "单元格“A…”（共 100 个字符）" shows that the helper also adds the "…" and the "（共 N 个字符）" suffix, which only fits if the marks belong to the helper. I'll quote the generated previous reference as well, so every reference in a sentence follows one convention.

The `.arg` calls must keep "%1" inside file text from being substituted again. Numbers stay unquoted. The existing quoting test covers this: a 100-character cell reference is refused as out of range with the shortened form, and short values still look exactly as they did before.